The raster benchmark's closing summary is easy to misread. It rests on a single timed run per side and prints one wall-time ratio against Cairo. On a shared machine, a burst of load during either run can swing that figure a lot. The summary should instead come from several runs per side and use a typical value that one noisy run cannot dominate. It should report both wall and CPU time for each side, both ratios, and whether the goal of taking at most half of Cairo's time is met, so the result can be trusted at a glance.

At present BM_QuorluxRaster and BM_CairoNoAntialias each run once with MinTime(2.0). RatioReporter keeps the adjusted real time of every RT_Iteration run in a map keyed by benchmark_name(). Finalize then looks for the two scenes by prefix with rfind and prints "ours / cairo" from wall time alone. A single sample per side means any interference during that one window lands straight in the ratio. CPU time, which is less affected when the machine is shared, is never looked at.

I want each of the two whole-scene benchmarks to run with Repetitions(3) and the comparison to use the median. With three samples, the median ignores one outlier in either direction. The mean would still be dragged by a bad run. The minimum would reward a lucky run and hide real variance. To keep the total run time in the same range, I'll drop MinTime to 1.0 per repetition, so three repetitions take about three seconds rather than the old two.

Repetitions break the reporter as it stands. Every repetition comes through as an RT_Iteration run with the same name, so the map would simply keep whichever came last. The name also changes, because it gets repeat and min-time decorations. The aggregates arrive as RT_Aggregate runs. So I'll take the run whose aggregate_name is "median". I'll also accept a plain iteration run only when its repetitions is at most 1, so that a benchmark that isn't repeated, like BM_QuorluxByKind, still counts as its own median. That avoids counting individual repetitions as if they were medians.

I'll key the map by run_name.function_name instead of the decorated full name. Then Finalize can use an exact find on "BM_QuorluxRaster" and "BM_CairoNoAntialias", and the prefix matching goes away. Each entry becomes a small struct with wall and CPU, filled from GetAdjustedRealTime and GetAdjustedCPUTime.

Finalize will print two lines. The first gives the medians, wall and CPU, for both sides, along with the primitive count and surface size. The second gives both ratios and the goal, which I'll hold as a named constant of 0.5, followed by "met" only when both ratios are at or below it and "NOT met" otherwise. Requiring both keeps a wall figure flattered by timing luck from passing on its own. If either scene is missing, for example because a filter excluded it, Finalize returns quietly after the normal console report, as the old zero check effectively did. The header comment needs rewording to describe the medians, the two ratios and the goal. The performance work elsewhere in the raster surface is probably what this summary is meant to judge, but this file doesn't depend on it.

This is a benchmark, so there is no unit test to write. I'll check it by running the binary and confirming a few things. The console shows three repetitions plus aggregates for the two scenes. The summary numbers match the median rows. The verdict flips correctly around 0.5. It should also still print sensibly when aggregates-only reporting hides the individual repetitions, because the median path doesn't depend on them. Running with a filter that keeps only one scene should print no summary.